The start settings' field named htmPath no longer fits what it holds. It is the user's data folder, which is now the base for a projects root and more. It should be called userPath everywhere, the tab benchmarks included, so that they still build and set the folder the same way.

The benchmarks BM_SwitchTabs and BM_CloseAll build a TShellStart and point its htmPath at the temporary directory with a trailing slash. Then they construct THauptForm and call Init. The field is being renamed to userPath in TShellStart and in main, where it takes loc.UserPath, and in the test fixtures. The old name would then stop compiling here. I keep the value itself, dir.path() plus '/', so the benchmark still measures against the same folder.

The test fixtures now also pass a scripted project dialog and expect a folder question for the "sites/" subfolder on first start. That matters in the benchmarks too, because QuietDialogs has to answer whatever Init asks. I probably need to check that QuietDialogs handles a folder request quietly. If it doesn't, the timed loop could stall or measure something different. That check is separate from the rename. Nothing new needs to be asserted here. It is enough that the benchmarks build and run.